The compare command in the CLI runs its own CSV read loop. It reads the header, reads each row, wraps CSV parse errors as input errors prefixed with the input name, wraps engine errors with the input name and line number, and writes an output header and one record per row. Other row-driven commands probably carry near-identical copies of this loop, so error wording and exit codes can drift between them. The loop should be shared, and compare's visible behaviour must stay the same: output header, output rows, error messages and exit codes.

Today run_compare builds a CsvReader over the input stream and reads the header. A CsvError at that point becomes CliError(kInputError, "input_name: what"). The column names turn into Column objects through read_column. The code then applies the matching level and the settings, builds the output header from kScores and writes it straight away. After that it loops with reader.next. CSV errors inside the loop become kInputError again. For each row it fills slots 1 and 2, calls Compare and collects the score values. An EngineError becomes kOtherError with "line N" taken from reader.line(). Each output record goes out through write_csv_record.

Only the per-row middle of this is specific to compare. The rest is boilerplate, so I want one helper that owns the reader, the header and the loop. I'll call it CsvRowLoop and put it in csv_row_loop.h. It takes the input stream and input_name. It exposes header() so the columns can be built before the engine is configured. A run(out_header, callback, out) method writes the header, clears out_row before each callback, translates errors the same way as now, and writes each record. I keep header reading in the constructor rather than in run, because read_column and apply_level_with_defaults need the columns before any row is processed.

There are ordering points to check. A malformed header still has to fail before the engine is touched, and it still should, since the constructor throws. The output header used to be written before the first row was read. Now it is written inside run, so if run writes it first, an input with only a header still produces the score header line. The line number in engine errors must keep coming from the reader's position after the row is read. Only EngineError should map to kOtherError; other exceptions still pass through unchanged. I still need to check that the new file gets added to the build and that no other use of csv.h in this file depends on that include.

Tests should cover these cases and compare the messages against the current text:
- a valid two-record input gives the same header and score rows as before;
- a header-only input prints just the header;
- a CSV syntax error in a data row reports kInputError with the input name;
- an engine failure reports kOtherError with the right line number.